A form set to centre over the main form does not always land centred. On its first showing, and sometimes later, it can end up offset from where it should be. This seems to happen when the window manager has not finished framing the window at the moment it is placed. Qt positions the window using frame margins it read too early. The frame size check catches some of these cases, but not a wrong position. Centred forms should reliably appear over the main window, and once they are correctly placed the user must remain free to move them.

Today the show filter re-centres whenever a framing event arrives, the form is visible, and its frameGeometry size differs from FCentredSize. Centre takes the main form's frameGeometry and the window's frameGeometry size, computes a top-left that keeps the caption inside the available area, and calls Window->move. That move goes through Qt, and Qt converts the frame position to an inside position using frame margins it read once. If those margins were read while the window manager was still framing the window, they are wrong and the frame lands offset. The size check cannot see this, because the size is correct and only the position is off.

I mean to use the window manager's own frame. The helper this depends on is WindowManagerFrame in forms/WindowFrame.h. It returns an optional rect, and I probably still need to check exactly when it yields nothing. Alongside it, MoveFrame moves the frame itself and reports success. FrameOf prefers the window manager's rect and falls back to frameGeometry, and I use it for both the main form's rect and the form's size. Centre records the computed point as FTarget. When a window-manager frame exists and MoveFrame succeeds, the move goes through the window manager. Otherwise it falls back to Window->move, so platforms without the helper behave as before.

Correcting only once is not enough, because the window manager may apply its own placement afterwards. So framing events now call KeepCentred. If the frame size differs from FCentredSize, it centres again as before. If the window-manager frame's top-left equals FTarget, the form is marked settled, and from then on nothing moves it, which leaves the user free to drag it. If the frame sits elsewhere, it moves it back to FTarget. That retry is capped at three corrections so we never fight a window manager that insists on a different position. Without a window-manager frame, only the size comparison applies, which matches the old behaviour.

Both FCorrections and FSettled must be reset on each showing, in the same place that sets the transient parent and calls Centre. Otherwise a form hidden and shown again would stay settled and never be kept centred. One edge case needs care. FCentredSize now comes from FrameOf, and KeepCentred compares against the same source, so the two sizes stay consistent. If they came from different sources, re-centring would repeat on every framing event.

Tests should cover several cases. A form shown over the main window should end with its frame top-left at the target even when the first placement is offset. Correction attempts should stop after three. After settling, a user move should not be undone by later framing events. A second showing should centre again. On a platform without window-manager frames, the old move path should still be used.